The fragment hash table holds one slot per fragment ever seen, across all lengths, and every slot carries a mark, a compound count and the last compound/entry it met. Those counters are only needed while the fragment's length is being processed; after the sweep they are dead weight in every occupied slot for the rest of the run. I want each slot to keep only what outlives a length (its id and graph reference). Per-length bookkeeping should live only as long as the graphs do. Fragment ids, compound counts, frequency filtering and output must not change.

Today `hash_graph` probes `slots` until it finds a slot with `mark != 1` or a slot whose live graph compares equal. A new slot gets `mark = 1`, `count = 1`, the next id, a copied graph, and `last_comp = compid + 1` with `last_entry` from `append_entry`. A match uses `last_comp` and `last_entry` to decide whether this compound already has an entry of this length, then bumps either that entry's `freq` or `count`. `sweep_length` reads `count` against `freqt`, sets `g = 0` and zeroes `last_comp` and `last_entry`. But `mark`, `count`, `id` stay in the slot forever. So every slot ever filled keeps a count that nothing reads again, in a table that is zero-filled so untouched pages cost nothing.

`count`, `last_comp` and `last_entry` belong to the live graph, not to the slot. `FragmentTable` already keeps `graphs` only for the current length, indexed by `s.g - 1`. I'll add a parallel vector of small records, `Live`, holding those three values. I'll push one alongside each copied graph and clear it in `sweep_length` next to `graphs`. Then the slot needs only `id` and `g`. `mark` is redundant too: ids start at 1 and `count > 0` is asserted, so `id == 0` means empty and `id > 0` means occupied. A released slot keeps its id with `g == 0`, and the existing `s.g != 0` guard still stops it from matching.

I could have kept the counters in the slot and only dropped `mark`, but that shrinks little. A separate map keyed by id would cost a lookup where `s.g - 1` already gives a direct index. A side effect helps: `last_comp` used `compid + 1` so that a zeroed slot meant "no compound". A `Live` record only exists once a compound has met the fragment, so it can store `compid` directly and the `known` test becomes `f.last_comp == compid && f.last_entry >= cc.offset`. I must create the record with `append_entry(count, compid)`, after `count` is incremented, so the entry carries the new id.

Elsewhere, the struct definition of `graph_hashtbl` needs to shrink to `{id, g}` in that order. `live_graph` asserts on `mark` and needs `id > 0` instead. The assertion in `sweep_length` changes the same way. Any other reader of `mark` or `count` in the project still needs a look. The test fixture `table_with` builds a slot by aggregate initialisation and must push a matching `Live`. Tests that read `slot[...].count` or `.mark` must go through `live` or `id`.

Tests should pin down that compound counts per slot are unchanged: 1 after the first compound, 4 after four, 2 per probed slot after collisions. A released slot should keep its id with `g == 0`, never be matched, and leave a new id for the same graph later. After a sweep, `filled`, `graphs` and `live` should all be empty, and surviving slots should still have positive ids.